The tests for reading an OpenResponses response cover only the positioned JSON path. They say nothing about how a response is read when it arrives as buffered content inside a stream event. In that case errors carry no line or column, and structs may come in sequence form. A wrongly typed status is also untested. Decomposing a web search call whose status is still "searching" is untested too. These behaviours need to be pinned so that regressions show up.

ReadingErrors runs every case through round_trip and compares the positioned error text. A null status gives "expected value at line 1 column 11", and I want to check that a numeric status such as 5 gives the same message. But a response embedded in a stream event is read from buffered content, which follows a different road. Nothing there reports a position, and a mistyped status should read "invalid type: null, expected string or map". That road probably also accepts ResponseReasoningConfig as a sequence. An empty array must fail with "invalid length 0, expected struct ResponseReasoningConfig with 2 elements". A single ["high"] should fill effort and leave summary null. I will assert on the re-serialized output rather than only checking that reading succeeds, because that shows the missing second element defaults to null. For those two reasoning cases I reuse the existing head prefix, and I write the null-status case out in full.

Separately, in the decompose tests, a web_search_call with status "searching" should emit an added event showing in_progress, then the in_progress event, then a searching event. The done item should keep "searching" as its status rather than be mapped to completed or failed. The sequence numbers 2 through 5 need pinning as well.